After Stop, the line that was running (a 2D analysis scan, or a load, for example) keeps working until it reports. Meanwhile a new batch can start at once, whether it comes from the batch window, the start-up batch or the TCP link. Its lines then collide with that leftover work: a start request can toggle the running scan off, and a "New" load can replace a stack that is still loading. Batches handed over after Stop should wait until the abandoned line has reported. The log should say once that they are waiting and name the command. "end" should also appear on a line of its own.

At present, batchStopSlot only records an abandoned line when the running batch has a nonzero batchToken. Batches without a token leave no trace of their in-flight line. doDispatchCmds queues a new batch only while `running` is true. Stop clears `running`, so the next dispatched batch starts immediately even though the abandoned line's work is still going. finishBatchExec later ends that abandoned batch's work but does nothing for the batches that were started in the meantime. That is the cause: nothing holds new batches back while abandoned work is still under way.

I want the abandoned list itself to be the gate. Stop should record the in-flight line whenever something is running, regardless of the token. It also keeps the command word sent, which I store in a new inFlightWord set in sendCommand. doDispatchCmds always appends to `waiting`, and a single startWaiting routine starts the head of the queue only when nothing is running, nothing is abandoned, and the queue is not empty. finishBatchExec removes the matching abandoned entry and emits batchWorkEnded only for a nonzero batch token. It then calls startWaiting, so the first held batch starts with that report. I prefer this to a separate "held" flag on each batch, because the abandoned list already says exactly what holds things back. Routing both paths through one start function also keeps the order of waiting batches intact.

Users need to see why nothing starts. On the first dispatch after a Stop that leaves abandoned work, I log "waiting for the end of <word>, under way at Stop" and flush it. A toldHeld flag keeps this to once per Stop. The flag resets when the abandoned list empties and when Stop runs again. One edge case is Stop while running with no line in flight: there is nothing to wait for, so the batch's work ends at once, but only if its token is nonzero.

The "end" text currently runs on after whatever text precedes it. flushLog will record whether the emitted text ended without a newline, and batchExecEnd will emit "end" with a leading newline when needed and always a trailing one. Existing log expectations in tests change accordingly, for example "echo %1%2\nend\n". The header comments describing Stop and dispatch semantics need updating too, and the std::pair fields become named job, batch and word.

Tests should pin down several things. Batches dispatched after Stop do not start while abandoned work remains. The hold message appears once and names the command. The first waiting batch starts exactly when the abandoned line reports, and that report ends none of its lines. An end-to-end test with a running 2D analysis should show the following load starting only after the analysis finishes.